Writing an image back today overwrites the file in place. If the process dies partway through that write, the image can be left half old and half new. Image writes are moving to replacing the file whole instead, but the tests have no way to show that this holds up. The test file seam needs to simulate the process ending at any chosen file call, with the write at that point storing none, some or nearly all of its bytes. Tests can then check that the image on disk is always either wholly old or wholly new.

Right now the seam in this header has two fault kinds. kFail makes the chosen call fail once. kShort makes a successful read or write move one byte less, and fails it when count is 0. Each backend repeats the same three-line check in ReadFile, ReadFileAt and WriteFile. Neither kind models a crash. A crash has to leave real bytes in the file, make that write fail, and then make every later call fail until the seam is disarmed. kShort succeeds and the process carries on, and kFail stores nothing, so neither can be stretched to cover this.

I am adding a crash arm with a CrashWrite choice: none, about half, or all but one of the write's bytes. I am also adding an Injected::kCrash state. Releases keep releasing, as the system does for a process that ends, so tests leak no handles. Two helpers keep both backends identical. CrashStoredBytes decides the stored count in one place, so Windows and POSIX leave the same bytes behind. TransferAllowed absorbs the repeated read/write check. For kCrash it has to return false, so a read at the crash step fails outright. CrashStoredBytes must never return more than count, and it must give 0 for a count of 0 under kAllButOne. The counted calls now include the replacement functions as well, so a crash can land between their steps. kErrNameTooLong is probably needed by the replacement when a temporary name gets too long.

The backends' WriteFile has to store the partial bytes and then report InjectedFailure. A scoped helper that disarms on exit keeps tests tidy. The key test runs WriteAll with a crash armed at every step n in turn, for each CrashWrite. It then disarms, reopens, and checks that the image equals either the old bytes or the new bytes exactly.